Storing or deleting an assembling template currently works for any logged-in user, whether or not they hold the assembling right. Only users who may do assembling should be able to change templates, matching the rule that already guards other write paths in the application.

Right now storeAssemblingTemplate and deleteAssemblingTemplate open a UnitOfWork and write to the template tables straight away. Neither looks at who is calling. The assembling document save is getting the same gate against RightAssembling, and other writers are getting their own rights: vouchers, manual journals, reconciliation, restock, jobs and estimates. Templates belong with assembling, so they should use that same right, not some separate template right. Reading through loadAssemblingTemplate stays open to everyone, since it writes nothing.

I'll call requireRight(db, RightAssembling) as the first statement, ahead of the try. That way a refusal happens before any UnitOfWork opens, and the catch/rethrow inside the try can't rewrap it into a save-failure message. I need to include core/rights.h and core/user_checks.h. The tests should check three things. A user without RightAssembling is refused on both store and delete. After a refusal the template rows are untouched. A user who holds the right still stores and deletes as before.